A transfer selection controller can be built without the telemetry it must report to. Today that mistake only shows up at run time, as a thrown invalid_argument, because telemetry is an optional pointer field among the other options. The telemetry should be required by the way the controller is constructed, so that leaving it out fails to compile. Callers should keep working with little or no boilerplate.

Right now `Options` carries a `RumEventSink* telemetry` that defaults to null. The constructor runs it through `requireTelemetry`, which throws `std::invalid_argument` when it is missing, and binds the result to the reference member `telemetry_`. Every caller has to remember to set the field. The existing test proves the throw by building a controller from a default `Options`. Nothing about the telemetry is actually optional, so the pointer and the run-time check only describe a requirement the type could enforce. I'll take the sink as a `RumEventSink&` constructor parameter ahead of `Options` and drop the field and the helper. I'll also add an overload that takes just the sink and a parent, so `SendPageContext` no longer builds an empty `Options` only to carry the sink. The sink has to outlive the controller, and I'll say so in the header. Every call site has to change, which looks like the demo main, `SendPageContext`, the page controller test, the benchmark, the real-cores test and this test fixture. The throw test becomes a `static_assert` that the controller is not constructible from `Options` alone, which pins the requirement at compile time. That needs `<type_traits>`.